A site run of `coverage` or `report` with thousands of cameras can spend tens of seconds inside GEOS's union and the report's work. A SIGINT or SIGTERM arriving then is not acted on until that work is done. The run should give up promptly, leave old output files as they were, and print no table.

Today `CoverageBuilder::finish` takes only the wanted parts. It runs `drawing()` and `report()` straight through. `merged` recurses over halves with GEOS intersect and unite, and nothing consults whether a stop was asked for. A single large GEOS union is one opaque call, so checking between our own steps is not enough. GEOS offers a process-wide interrupt callback, registered with `GEOS_interruptRegisterCallback` and triggered by `GEOS_interruptRequest`, which makes the running operation fail. So in this header I declare a scoped, non-copyable hook class. It takes a plain `StopRequested` function pointer and keeps the previous callback to restore in the destructor. It also offers `check()`, which throws a `GeosFailure` for the stretches between GEOS calls.

The callback is global, so only one hook lives at a time. The stop function sits in an atomic, because the callback may be asked from any thread. The destructor restores the previous callback and clears the stop function. It also cancels any interrupt still pending, so a later run does not fail spuriously. `finish` gains a `stop` parameter, and `merged`, `drawing` and `report` take the hook, with `merged` and `drawing` calling `check()` at each step. A CLI test should send each signal mid-run on a large generated site. It should then confirm that the files are untouched and that no table is printed.